The stack concurrency test currently powers the device down and up only between rounds, on the main thread. So it never checks power transitions racing against Plug and Play stop/start, query-remove, key delivery and read cancellation all together. Meanwhile a separate removal test covers only power against stop/start. The goal is to fold that coverage into the broader stress test, so one test exercises every path at once.

Today PnpAndPowerWhileKeysFlowAndReadsAreCancelled runs a feeder thread and a canceller thread. In each of its four rounds the main thread waits for a key to be delivered, then issues D3 and D0 in sequence, then query-remove, stop and start. Because the power requests sit in that sequence, they never overlap with stop/start. The case where power and Plug and Play take turns on the same transfer and its objects is only covered by PowerAndPlugAndPlayTakeTurnsOnTheTransfer in the removal tests, and there no keys flow and no reads are cancelled. I want that interleaving inside the busiest test, and I want to drop the narrower one rather than keep two overlapping tests.

My plan is to move the D3/D0 pair out of the round loop into its own power thread. It loops on the existing done flag and expects STATUS_SUCCESS from each setDevicePower. After done is set, it is joined along with the feeder and canceller. A power request can leave work items queued, so before checking the keys and removing the device I wait with emu::workitems::waitIdle and assert that it returns true, as the old removal test did. The test must still show that every delivered key is well formed and that remove succeeds. It must also show that start keeps succeeding while power requests arrive at arbitrary points. The unrelated deletions elsewhere are probably trimming the suite; they need no change here.